The same small helpers are copied across the program. The "printing" notice (white box, frame, two message lines, three-second pause) is drawn in two places. One version checks whether the ocra20 font could be selected and the other does not. Coordinate rounding with clamping is repeated in the map and barograph code. Fixed-width padding and number formatting are written by hand in several files, partly with C-style formatting. I want one shared implementation of each, so the notice, rounding and column layout behave the same everywhere. Output must not change: screenshot names, highscore lines and formatted numbers stay exactly as they are.

Today ShowPrintingNotice draws its notice straight into the screen buffer with kx::kit::fillRect, drawFrame and drawText in red, centred. ZeigeDruckhinweisKarte draws the same box with ZeichneRechteck, ZeichneRahmen and ZeichneText, then ignores the result of WaehleSchrift("ocra20"). I will move the map version's drawing into one NBgrafik function that selects Bildschirmpuffer, draws the box, writes the two texts only if the font is available, shows the screen and waits 3000 ms. Both callers then restore their own view: the page copy in ShowPrintingNotice, and the map section and frame in the map code. I keep ShowPrintingNotice's early return when the screen buffer is missing. The map path will now skip the text when the font is absent, which is the more careful of the two behaviours. I need to confirm that ZeichneText's arguments give the same centred red output that the kx::kit calls produced.

Runde is identical in the map and barograph anonymous namespaces. It goes into NBZeichnen next to Zahl, and probably needs a declaration in NBZeichnen.h so both files can still call it. Its clamping to ±1000000 and its handling of NaN through the !(r > -1e6) test must stay exactly as they are.

The formatting changes rely on kx::files helpers. The screenshot name replaces snprintf("%5d") with formatInt(n, 5). It has to pad to width 5 on the left with spaces, handle negative values, and never truncate a wider number. Zahl's "%*.*f" becomes formatReal with the same width and precision, and the rounding to the even neighbour beforehand stays. Spalte, Feld and AufBreite become padRight, which must cut to n characters and fill with spaces. LeseEintrag already rejects lines of 54 characters or fewer, so taking substr(22) and substr(32) on a string_view cannot go out of range. The padRight overload has to accept both std::string and std::string_view. Once this is done, NBgrafik and NBZeichnen no longer need <cstdio>.

Tests should check the screenshot file name for small, five-digit and six-digit flight numbers. They should check Zahl for zero, negative values, halves and widths narrower than the result. A highscore line should survive a write and a read with its columns unchanged, including names longer and shorter than 20 characters. Runde should be checked at its clamps and with NaN.